When the fronts are printed, the manual duplex prompt says only "turn the stack over". It does not say which way to flip the stack. Users who flip it top-to-bottom get back sides printed upside down. The prompt should name the flip direction so backs come out aligned with the fronts.

AskToTurnTheStack writes a single message to std::cerr. It tells the user to take the printed sheets from the output tray without changing their order, turn the stack over, and put it into the paper tray, first sheet on top. It then asks them to press Enter to print the given number of back sides, and notes that Ctrl-D stops. "Turn the stack over" fits two physical motions: flipping about the long edge or flipping about the short edge. Only one of these matches how the backs are printed, so the user has to guess. A wrong guess gives inverted backs and wastes paper.

I'm keeping the fix to the wording. I'll state the flip as left to right, about the long edge, with the top edge staying at the top. That gives the user two ways to picture it. The text stays in the same single stream write, because the comment notes this keeps an early Enter from landing inside the prompt. The pluralisation of "side"/"sides" and the list path are unchanged. A test that captures stderr should check that the long-edge instruction appears and that the count and list path still come out correctly.